The dat tool's benchmarks only measure about a thousand archives of roughly a megabyte of ROMs each. Many users keep collections of early consoles' games instead: a hundred thousand archives of one to four tiny ROMs. There, the cost of each archive dominates, a cold page cache leaves the disk as the limit, and memory grows with the number of ROMs. None of this is measured or held to a target today. The report should cover such a collection: warm, with a cold cache where the machine allows it, and peak memory per ROM. The SHA-1 scan's target should also be tightened now that the tool inflates faster.

Today each benchmark goes through ProbeEachIteration, which starts a fresh child process per iteration, either the tool or the probe with a mode such as "scan", "directories" or "inflate". It records the seconds and peak memory the child reports under a figure name. PrintTargets then compares medians against the floors for FolderOfArchives. It asks for 1.5 on the directory scan and 0.5 on the SHA-1 scan, reports peak memory against 64 MB, and covers the 2 GB member and the deep folders. Every folder holds large members, so the fixed cost of opening an archive and finding its directory never stands out.

I want a folder shaped like a real small-ROM collection. The helpers gain FolderOfSmallArchives, with 100,000 archives of one to four ROMs between 1 and 8 kB. ArchiveFolder also gains a ROM count, which FolderOfArchives now fills in as well. Against that folder I run the scan and its floor, the probe's "directories" mode. The warm ratio is shown without a bound. The cold ratio carries the real target of 0.45, because on a cold cache the disk sets the pace and the tool should get close to what the floor manages. Memory is reported as peak resident bytes divided by ROMs, against 400 B. A flat megabyte limit would hide growth that is linear in the collection.

A cold run has to drop the page cache before every child, not once per benchmark. Otherwise only the first iteration would be cold. I sync, then write "3" to /proc/sys/vm/drop_caches, and call it a success only if the stream is still good. I could instead evict each file from the probe, but that would put extra work into the process being timed. It would also need the same change in the tool itself, so a global drop outside the child is simpler and probably fairer. The figure still comes from the seconds the child reports, so the sync and the drop should probably stay out of it. That is worth a check.

Only root can drop the cache. When the write fails, the iteration calls SkipWithError and breaks out of the loop, leaving no cold medians behind. PrintSmallArchives then tests whether "cold scan" or "cold scan floor" is zero and prints a skipped line instead of a meaningless ratio. If the small folder produced no ROM count at all, the whole section returns early, so nothing ever divides by zero. The per-ROM figure reads "small scan peak kB". I need to confirm that this is the name ProbeEachIteration gives the peak it records.

The SHA-1 target tightens from 0.5 to 0.3. That only means something if the floor stays put. So the probe's "inflate" mode has to stop going through the tool's own reading path. It should inflate each member with zlib, 256 kB at a time, checking CRC-32 with zlib and SHA-1 with libcrypto, the way the tool did before its faster inflater. On the tool side, the small-archive target depends on a small directory costing one read. The ZIP reader should take the directory straight from the tail it already read to find the end record, whenever the directory lies wholly inside that tail. That needs FindDirectory to hand the tail to the DirectoryReader.

To check this, I run the benchmarks once as root and once as an ordinary user. As root, both cold figures and the cold ratio should appear. As an ordinary user, the two cold benchmarks should report the root error and the report should print the skipped line, with the warm and memory lines unchanged. The small-ROM count printed in the heading should fall between 100,000 and 400,000, since each archive holds one to four ROMs. The zip reader's own tests should pin down both cases: a directory inside the tail is read with no further read, and one starting before the tail still goes through the window.